The script window, the settings panel and the other windows still carry names that say nothing about what they are. There are classes like TForm14, TForm4 and TForm2, headers like U_script.h and U_controls.h, and widgets like CheckBox1, Edit1 and Image2. Anyone reading the code or writing a test has to keep a lookup table in their head to know which form is which. The wanted outcome is that these types, headers, form accessors and widgets are named for their purpose. Behaviour must stay exactly as it is, so the picture handling, resizing, swapping and history steps work as before.

This file holds the script window's picture commands: ReplaceSource, ReplaceResult, Storeimage, Retrieveimage, resizeleftimage, resizerightimage, swapimages and RestoreSourceBitmap. Each is defined on TForm14, and the file pulls in automation/U_script.h and effects/U_controls.h. resizeleftimage also reaches for the settings panel as a TForm4 pointer to reset PreviewLeft and PreviewTop. None of these names tells a reader that TForm14 is the script window or that TForm4 is the settings panel. That is the need: the code works, but it is opaque, and tests that drive it read as riddles, like forms().Form14 or panel().CheckBox4.

My plan is a pure rename across the project. TForm14 becomes ScriptWindow, declared in automation/script_window.h. TForm4 becomes SettingsPanel in panel/settings_panel.h. TForm2 becomes BatchWindow in automation/batch_window.h, and U_delay.h becomes wait_window.h. The main window header moves to mainwindow/main_window.h. In this file that means new include paths, a ScriptWindow:: qualifier on every member definition, and SettingsPanel* as the type of the local from Panel(). I am deliberately not renaming the member functions such as resizeleftimage or Storeimage at this step. Those names are probably what script rows or the op registry refer to, so changing them would risk script compatibility and needs a separate look. Renaming only types, headers, accessors and widgets keeps this step mechanical.

Other places must follow in the same step. Every other ScriptWindow source file changes its qualifiers and its Panel() locals. The forms accessors become forms().panel, forms().batch and forms().script. The panel's widgets and click handlers get purposeful names: AddFrameBox, AddTextBox, DrawButtonClick and EffectListBoxClick. The batch window's Edit1 becomes OutputFolderEdit, and the main window's Image2 becomes ResultImage. The header guard and the class declaration must move with the header files. The build files need updating to the new paths. Any lingering include of the old headers will fail to compile, which is useful, because it means nothing can silently keep using the old names.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and still pass. One test compares a script run after a batch with what an MQ render produces on the last picture. Another compares a draw after a batch the same way. Both should still produce identical bitmaps. I will also make sure resizeleftimage still sets PreviewLeft to 0 at a width of 200 or less, and to width / 2 - 100 otherwise, with PreviewTop at 0.